The platform layer has no portable way for the engine to create a folder that only its owner can access. It also cannot ensure that just one process runs against a state folder at a time, and it cannot open a local page in the user's browser. Each of these currently needs ad-hoc code in every place that uses it. Linux should behave the same way as Windows for all three.

Right now the POSIX side of the system layer only reports the executable path and the process id, passes argv through as UTF-8, and ignores SIGPIPE. I need three things on top of that. The first is a folder created with mode 0700. If the folder already exists, and is really a directory, that counts as success. Any other EEXIST, or any other errno, is reported through CoreError::last_os_error. The second is an exclusive lock that lives as long as the process. I'll open the file with O_CREAT at mode 0600 and O_CLOEXEC so a child process can't inherit it, then call flock with LOCK_NB. If the lock is contended I close the descriptor and return false. If it succeeds I deliberately leave the descriptor open so the kernel releases the lock when the process exits, which means there's no unlock call to forget. flock failures are not split out: any error there returns false, even though the Windows side fails on unexpected errors.

To open a page I'll reuse start_detached from the process module and run xdg-open with a file:// URL. Passing an argument vector avoids going through a shell. Tests should cover these cases. An existing directory passes, while an existing file fails. A second lock attempt on the same file from another process returns false. The folder and lock file end up with modes 0700 and 0600.